The dial's value is changed in three places: a turn step, raising the minimum above it, and lowering the maximum below it. Each place repeats the same steps by hand, which are storing the value, sending it on the value pin and updating the phase. A future edit could easily update one place and miss the others. I want the three to share one path, with no change in behaviour.

Right now the step handler, onSetMinimum and onSetMaximum each assign currentValue, call valuePin.setAndSend with the new value, and then call updatePhase, always in that order. The step handler returns early when the value is unchanged or NaN. The minimum and maximum setters only move the value when it falls outside the new bound, and they first reject a bound that would not keep minimum below maximum. None of those guards needs to move. Only the three-step body is duplicated, so I'll put it in a private member function and have all three sites call it. The order stays as it is: store, send, then phase. updatePhase probably reads currentValue, so the store has to come before it. In the step handler, turnsPin is still sent after the value.

I could have folded the clamping into the helper as well, but the step path does no clamping and has its own early return. Keeping the helper down to the move alone keeps it honest. A test should pin down that setting a minimum above the current value sends exactly that minimum and refreshes the phase. It should do the same for a maximum below the current value. It should also check that a step to the same value or to NaN sends nothing.